The parsers for the +CDSI (stored status report) and +CMTI (new stored message) indications each carry their own copy of the same pattern-and-convert logic. Any fix or tweak has to be made twice and could drift. I want one shared parser for these "storage, index" indications with unchanged behaviour.

Today parseCdsiLine builds a static QRegularExpression anchored on "+CDSI:", then a quoted storage name, a comma and digits. It trims the line, matches it, converts the index with toInt, and returns nullopt if the match or the conversion fails. parseCmtiLine in the other parser does exactly the same thing with "+CMTI". I'll move this into TextModeFields, which both files can share. The helper is a single regex that captures the tag generically as a plus sign followed by capital letters. It compares that capture to the requested tag and returns a pair of storage name and index. Each caller then wraps the pair in its own struct. A per-tag regex cache would also work, but one static pattern plus a tag comparison is simpler.

The tag comparison is case-sensitive, and the old anchored literals were too, so that doesn't change. Whitespace tolerance, empty storage names and toInt overflow rejection should all carry over. The QRegularExpression include comes out of the other parser file, and this file has to include TextModeFields.h. Tests should pin down three things. Both tags parse correctly. A +CMTI line handed to the CDSI parser is rejected, and the reverse too. An over-large index still yields nullopt.